Saving settings goes wrong in several everyday setups. When the settings file is a symbolic link, as dotfile managers often make it, saving probably turns the link into a plain file, and a link kept in a read-only folder cannot be saved at all. A byte order mark written by some editors hides the first section, so its values are ignored and a second section is added. A save killed midway leaves a temporary file behind for good. Saves should write through links and keep them, respect the mark, and tidy such leftovers. A new "Parallel" option must also persist.

Today `SettingsStore::Save` loads the file with `IniFile::Load`, sets every key in the options section and hands the result to `IniFile::Save(path_)`. The tests speak of temporary files and of renaming, so that save probably writes a temporary file beside `path_` and renames it over the path. If `path_` is a symbolic link, the rename swaps out the link itself rather than the file it names. The link the user made is then gone, and their real file stops getting updates. The temporary file also lands in the link's folder, so a link in a read-only folder fails with "Unable to write to <path>" even when its target's folder is writable.

I want the save to first work out the file the path finally names, then write and rename in that file's folder. Hand-made resolution fits better than `realpath`. `realpath` fails on a dangling link, which should instead create the file it points at, and it rewrites every folder along the way when only the last name matters. So I follow links with `lstat` and `readlink`, join a relative target to the link's own folder, and stop after `kMaxLinkHops` (40), about where the system gives up. A loop or a failed `readlink` returns nothing, and the save reports its usual error. Loading needs none of this, since opening the path follows links anyway.

The byte order mark is a separate fault. `sectionName` trims only spaces and tabs, so a first line that starts with the three mark bytes is never read as "[Options]". Its keys are lost on load, and save appends a fresh section. I strip the mark before parsing and put it back on save, so the file keeps the encoding the editor chose and holds only one section.

For leftovers, a save killed between creating its temporary file and renaming it leaves something like "Quillmere.ini.XXXXXX" behind. The next save should delete exactly those: the file's own name, a dot, then six letters or digits, and only regular files. Names with five or seven characters, a hyphen, a different stem, a folder or a symbolic link must all stay, and deleting a link must never touch what it points to. That is why the match checks the file type with `lstat`, which needs `dirent.h` to list the folder.

Alongside this, `Options` gains `parallel`, stored as "Parallel" and read with the same integer-as-boolean rules as the others, so the default file now ends in "Parallel=0". I also move the API to lowerCamel names: `load`/`save`, `settingsPath`, `parseProfileInteger`, `WindowPosition::left`/`top`, and the `IniFile` methods. Every caller needs a look so none keeps the old names.

The tests should pin down several things. Absolute, relative, "up and down", chained and dangling links each remain links with the same text, the right file gets the new mode, existing comments survive where the file existed, and neither folder is left with extra entries. A link in a read-only mount to a writable file saves correctly. A file with the mark loads Left=7 and saves as mark plus the default file. A folder seeded with near-miss names keeps all of them, including the target of a link, while the three true leftovers disappear. The booleans test also writes Parallel and checks it against the Minimize column, and the round-trip test sets `parallel` as well.